When a new site, coordinate set or parcel is created, the folder is made first and its profile file is written afterwards as a separate step. If that write fails, or something interrupts between the two steps, a folder is left behind with no profile. Every new data folder should come into existence together with its profile, so the data tree never holds half-made entries.

Right now `askNewFolder` only calls `CreateDataFolder(parent, folder.name)` and hands back the name and profile. Each caller then writes the profile on its own: `newCase` writes `ProfileFileName(0)` under `SiteFolder`, `saveNewXyz` writes `ProfileFileName(1)` under `CoordinateFolder`, and `saveNewBlk` writes `ProfileFileName(2)` under `ParcelFolder`. The folder and its profile are therefore two separate steps, and a failed write after a successful create leaves a bare folder. The new folder's path is also built a second time in the caller, from the same parts as `parent` plus the new name. The three callers repeat near-identical code that differs only in the folder path and the level number.

I'll move the profile write into the create step itself. `askNewFolder` gets an `int level` (0 for a site, 1 for coordinates, 2 for a parcel) and calls `CreateFolderWithProfile(parent, folder.name, level, folder.profile)` in place of `CreateDataFolder`. The callers drop their `WriteProfileFile` lines and pass the level. The declaration in the header changes to match. The duplicate-name retry loop stays as it is. I still need to check that the new helper returns false on a name clash exactly as before, so the warning and re-edit path still works. It should also clean up the folder if the profile write fails. A test should confirm that each of the three levels ends up with the right profile file, and that a failed profile write leaves no folder behind.